Reading a registry string value today means calling a free helper that sits in the pipeline layer and takes the registry and a raw handle separately. Registry string reading should be part of the platform registry key wrapper, so callers just ask an open key for a value's text.

Today `read_registry_string` lives in the pipeline code and takes a `platform::Registry&` plus a `RegHandle`. It queries the value's type and size, rejects anything that is not REG_SZ or REG_EXPAND_SZ or has size 0, and reads into a UTF-16 buffer. An odd byte count gets rounded up to a whole zero-filled unit. It then drops trailing NULs and converts to UTF-8. For REG_EXPAND_SZ it expands environment strings and keeps the raw text if expansion fails. Nothing in that logic is pipeline-specific. `RegKey` already owns both the registry pointer and the handle, so passing them separately is redundant and easy to get wrong.

I'll make it a const member `RegKey::read_string(std::string_view)` in `ombrel::platform`. The header needs `<optional>`, `<string>` and `<string_view>`. The implementation moves into the platform source with the `platform::` qualifiers dropped. A new edge case is an empty key, which must return nullopt before touching `registry_`. The old header and every call site still need a look and an update. Tests against the in-memory store should pin down several cases: an empty key gives nothing, wrong types and size 0 give nothing, trailing NULs are stripped while inner ones are kept, and an odd byte count keeps its last byte. They should also cover expansion, including the fallback to the unexpanded text.